The production statements (slaughter, quartering and deboning orders, their balances and consumption queries, and the reprocessing balance) are being rewritten so each is built at compile time from a construction its family shares, instead of being a raw R"SQL( … )SQL" literal. The code-base statement test only finds statements by scanning the sources for raw literals, so once these move they would silently stop being translated and run against the demo schema. They need to stay covered. Since the balances are no longer readable in the source, the test log should also print their final Oracle text and check that each keeps its expected shape.

Today `statementsOfTheCodeBase` walks `MOLVANTA_SOURCE_DIR` and collects every raw literal delimited `R"SQL(` … `)SQL"` into a `Found` holding a file:line and the SQL. `RunOnTheEmbeddedErpSchema` then runs queries with every parameter NULL and translates and prepares everything else. Coverage depends entirely on the convention that a statement is a literal in the source. The production header now builds `qAbateSQL`, `qQuarteioSQL` and `qDesossaSQL` through an `assemble` over a description of the production order. The balances, including `qReprocessoProdutoSQL`, come out of the same kind of construction. None of them has the delimiter any more, so the scan drops them without reporting anything.

I could teach the scanner to recognise the builder calls, but that means parsing C++ to reconstruct text the compiler already produces. These are constexpr values, so the simplest approach is to include the production and reprocessing headers and list the built statements by name. Each one gets its name in the `where` slot in place of a file:line. I append them at the end of `statementsOfTheCodeBase`, so the existing run test covers them with no other change. `qReprocessoSQL` is still a raw literal, so the scan keeps finding it. I must not list it by name as well, or it would run twice. The header comment changes too, because the convention now has two forms, and it should say the built ones come from their family's shared construction.

I keep the four balances (`qAbateSubprodutoSQL`, `qQuarteioApontamentoSQL`, `qDesossaApontamentoSQL`, `qReprocessoProdutoSQL`) as a separate list because they are the ones that differ most between family members. A reviewer can no longer read their text in the source, so the new test prints each one to `std::cout` with a `-- name` header, which needs `<iostream>`. It then checks each against a small shape record.

The shape record pins three counts. `UNION ALL` appears once per source after the first: 1 for the slaughter by-products and 2 for the others, which matches the three sources of the reprocessing balance (lots, manual entries, carcasses). `:SEQUENCIAL_PRODUTO` appears exactly once where a group filter applies, for quartering and deboning, and not at all otherwise. The number of `LP.TIPO_PROCESSO <> 'B'` conditions kept is 3 for slaughter by-products, 4 for quartering and deboning, and 0 for reprocessing, which takes every movement and line type. The counter advances from `at + 1`, so it tolerates overlap, and none of these substrings can overlap itself anyway.

One edge case: these are substring counts on the final text, so they probably depend on the builder emitting `UNION ALL` and the condition spaced exactly this way. A change in spacing would fail the test, and that is arguably correct, because the printed text is what reaches Oracle. The shapes array is matched by index to `productionBalances`, so the two must keep the same order. The expectations stream the name, so any mismatch says which balance broke.